When an input name is too long to fit the join's path buffer, vellumor-join reports it as "no such file" and does not name the file the user typed. The message also suggests a typo when the real problem is the name's length. A too-long output name is worse: it can be cut to fit, and the cut name could belong to another file, which would then be overwritten. The tool should name the file as typed, say "name too long" in both cases, and never write to a truncated output name.

Today `main` canonicalises the typed names and hands them to the join. `ReportSkipped` prints the path the join passes back, with a reason taken from `kWhy`. The join fills a path buffer per entry and leaves it empty when the text cannot be held whole. So an over-long name reaches the callback as a missing file, and the path it carries is probably not the name the user typed. The callback's only context is the list's `const void* owner`, which belongs to the path array. The tool therefore cannot look back at its own names, and the join's tests get round the same gap with a static `Current()` pointer. I want `FileList` to carry a separate `void* listener` for the skip callback, and the callback to take it instead of the owner. The tool then passes a small record holding the arguments and the canonical names.

With that record, `ReportSkipped` checks whether the name handed over for that index is at least `kPathBufferSize`. If so, it prints the typed argument with "name too long"; otherwise it keeps the old message. I test the canonical name rather than the typed one because canonicalising an existing file can lengthen it past the limit. The typed text is still what the user recognises.

For the output, `JoinFiles` should refuse a name at or over the buffer size before anything is opened, and set `ENAMETOOLONG`. The tool saves errno once and prints "name too long" for that case, matching the skip wording; other errors still go through `strerror`. Tests should pin down three things. A skipped over-long entry is reported by index. An over-long output fails and nothing is created or truncated. The test callback uses the listener rather than a global. Building such deep names in tests probably needs the wide Windows calls in the scratch helpers.